CSV exports of the results and favourites grids write a price cell as a bare number whenever it merely parses as one. So values like "NaN", "inf", "-5", "1e308" or "1.234" can land in a spreadsheet as figures and corrupt its sums. Price columns should carry only a price the app itself can read, and be left empty otherwise. Other number columns, such as popularity, keep their current behaviour.

Today every numeric export column goes through one path. If number_text accepts the cell, the cell is written bare. Otherwise it is written as text, quoted only where it must be, which is how "面议", "1.2.3" and "1,299" survive in the existing Number cases. That suits popularity, but a price column then passes along anything decimal-looking. The ingestion, listing and grid code is moving to a single notion of a readable price, the one page_price_fen reads. The export should agree with that: a price the app would not show must not become a summable cell.

So I want a separate Price kind rather than tightening Number, because popularity and other numbers should still fall back to text. For a price cell I run number_text and then readable_price. I write the number text if both accept it, else an empty field. The field classifier has to map price, stored_price and current_price to Price and leave popularity as Number. The tests should pin down that a leading "￥" is dropped and surrounding spaces are trimmed. They should also pin down that NaN, inf, negatives, exponents, three decimals, words and an over-large value such as 1000000000 all come out empty.